Importing a large Anki deck is slow. Each step adds time: unpacking the zstd-compressed collection, reading the SQLite database, and turning every note field into plain text. Real decks have many notes, and their fields are often long, so the delay is easy to notice. The import should be faster while producing the same entries as today. That means the same text for every field, the same limits on how large a collection may unpack to, and the same errors for damaged or oversized collections.

Today `unpackZstd` starts with a buffer of four times the packed size, or 4096 bytes, whichever is larger, capped at `limit`. It grows that buffer as decompression fills it. `limit` is `ZipArchive::maxUnpackedSize` plus one, so reaching it signals a collection that is too large. For a collection of many megabytes this means repeated resizes and copies. Most zstd frames state their content size, and `ZSTD_getFrameContentSize` returns it. When it returns a real size (below `ZSTD_CONTENTSIZE_ERROR`, which also rules out the unknown marker) and that size is below `limit`, I can allocate the stated size plus one and unpack in one pass. The spare byte should keep a frame that holds more than it claims detectable, because filling the buffer sends the loop back into its growth path, which is still capped by `limit`. I still need to check that path end to end. When there is no size, an error, or a size at or above `limit`, the old heuristic applies unchanged, and the `limit` cap always holds.

In `plainField`, the fast-path check calls `contains` twice, so a long field without sounds or clozes is scanned twice before any real work. A single pass is enough: walk the characters and test the prefix only at `[` or `{`. Keeping this as a small helper makes the check easy to read and to test on its own. The sound and cloze regexes stay as they are.

I also want to drop the `.trimmed()` calls on what `plainTextFromHtml` returns, since they copy every field once more. Before I do, I need to confirm that the output stays the same. That holds only if `plainTextFromHtml` already trims, or if every caller of `plainField` trims the result. I have to check both. If neither is true, the trim has to move to the one place that needs it, not disappear.

For reading the collection, it is deserialized read-only from memory, and SQLite then copies pages into its page cache. Setting `PRAGMA mmap_size` should let it read pages directly from the buffer. This has to run after `sqlite3_deserialize` succeeds and before the progress handler and the queries. It changes only how pages are read, not the results, and if the pragma has no effect the import still works as before.

Tests should cover the following. A frame that states its size unpacks to the same bytes as before. A frame without a stated size still grows and unpacks. A frame whose stated size is at or above the limit is still reported as too large. A frame that holds more than it states is not silently cut short. Fields with sounds, with clozes, with a lone `[` or `{`, and long plain fields all give the same text as before, including leading and trailing whitespace.